When the full-text index is rebuilt, the tag index is filled afterwards with none of the merge control the full-text table gets. Its merges, and a later drop of the whole tag index, can land in a single turn of the event loop and stall the UI on large databases. The tag index should be filled, merged and set aside in small bounded steps, just as the full-text table is.

Today the header's merge helpers (holdMerges, mergeStep, ftsLeafSize, releaseMerges) take only the database (and, for mergeStep, a page count) and act on the one full-text table, entries_search. The fill loop in the database service uses them around fullTextFillStep only. TagIndex::fillStep then runs alone, with automatic merging left on, so the tag table is also an FTS table that can merge a whole level inside one step. setRowsAside has the same problem: it drops the tag index outright, which frees all of its pages in one turn.

Rather than copy the helpers into TagIndex, I'll give each one a table-name parameter that defaults to the full-text table. Existing callers stay unchanged, and the service can loop over both tables. The name goes into SQL text, so it must only ever be one of our own tables. For the tag index's name I'm relying on a TagIndex::kTable constant. setRowsAside should rename the tag table to entries_tags_old, and dropRowsSetAside should delete its blocks stepwise. That means entries_tags_old also has to go in the drop list. A test should check that holding and releasing merges on the tag table leaves entries_search's configuration untouched, and that the set-aside tag table is gone after repeated drop steps.